The settings plug-ins' gallery shows each plug-in's alerts and a window of shared widgets and pop-up menus, but not the tone-curve graphs. It also skips the setui_w12 plug-in's tone-curve dialog. The gallery should cover both, so these views can be inspected as PNGs when headless, or answered by a person under --x11, like the other views.

Today main walks the plug-ins, opens each resource file, and shows the older or newer alert set for that plug-in. It then opens the widgets resource file and calls showWidgets. Nothing in it builds a tone-curve view. The plug-ins now register gamma-table panes and, in the newer ones, a tone-curve dialog class. Until the gallery exercises them, nobody sees how they draw. I'll keep the drawing in a separate ToneCurveGallery header and leave only calls in main, so main stays a short list of what gets shown. The w12 dialog has to run while that plug-in's resource file is still open, so I call it inside the loop before CloseResFile, keyed on plugin.name being "setui_w12". The stand-alone graphs go after showWidgets, while the widgets file is open.

The string comparison on the name is blunt. It is fine while only w12 has this dialog in the gallery. The new header still needs writing: showToneCurveDialog and showToneCurves, both taking out and x11. A check should confirm that headless runs write the new PNGs and answer them with Return.